Messages that Qt emits before the display is known to be reachable are held back and replayed once it is. When they are replayed they lose their logging category, so a line that originally named something like "qt.qpa.plugin" comes out with no category. Category filter rules and formatting are then wrong. Held messages should be replayed exactly as they would have appeared live, category included.

Right now holdUntilDisplay keeps only the message type and text in gHeldMessages and discards the context, hence the "(void)context". releaseHeldMessages then calls the saved handler gToolkitMessages with a default-constructed QMessageLogContext. So the category is null downstream, and anything keyed on it, such as category-based filtering or a message pattern showing %{category}, loses that information. The fix is to record the category with each held message. A plain pair cannot hold the extra field cleanly, so I'll use a small struct with type, category and text. The category pointer in the context is not guaranteed to outlive the call, so I copy it into a QByteArray, falling back to "default" when it is null. On release I build a context with only the category set, and the m.category buffer stays alive until the handler returns. File, line and function are still dropped, which is acceptable for now.

The fatal path only stops using the void cast; it is otherwise unaffected. A test should emit a categorized warning while messages are held, release them, and check that the installed handler receives the same category string and text.